Several e2e test files each hard-code their own copies of the wrapped SOL, Solana USDC and Base USDC address strings. We want one shared definition of these test token addresses that all tests use, so the values cannot drift apart between files.

At the top of this test file's anonymous namespace, kWrappedSol and kSolanaUsdc are defined as constexpr const char* literals. The intent-route test defines the same strings again along with its own kBaseUsdc, and the quote-route test also has its own kBaseUsdc. Each copy is a chance for a typo or a stale value, and a mistyped copy would only show up as a confusing test failure. I want them defined once in a shared header, models/token_addresses.hpp, under models_test. Each file then includes that header and pulls the names in with using-declarations, so call sites stay as they are.

One risk is file-scope names that end up clashing with the shared ones, or that read as though they belong with them. In the other files I rename such helpers: mirel_reply becomes mirel_quote_reply, kUser becomes kQuotingUser, and the mirel quote request test's kUsdc and kSol become kUsdcMint and kSolMint. That test keeps its own std::string copies. In this file only the two token constants change. kUser and kTwoPow256 stay local. No behavior should change, so the existing tests passing unchanged is the check.